Adding a period to a person's line in a report means calling TReport::AddLinePeriod with a file-number string and then ten bare int64 amounts in positional order. Nothing at a call site ties each number to the field it fills, so a swapped accrued/paid pair or strah/nakop value compiles silently and puts wrong money into the protocol. The only guide is a header comment. Callers should be able to hand over one period record, ideally naming each field, and the model should keep every period exactly as passed. Existing report fixtures, unit tests and the fuzzer must keep building.

Today AddLinePeriod takes the line index, a fileNums string and ten std::int64_t parameters. It emplaces a default TPeriodRec into MainLines.at(lineIndex).Periods and copies each argument into the matching field, from StrahAccrued through NakopSaldo. The record already exists with exactly these fields in this order. The signature just flattens it into a long positional list whose meaning lives only in the comment "The ten amounts in field order".

That is where the risk comes from. Ten adjacent parameters of the same type, several computed inline in BuildReport (SubAmount of totals, running sums), invite transposition, and the compiler cannot help. I want the parameter to be the record itself, const TPeriodRec&, and the body to become a push_back into Periods. Then BuildReport can use designated initializers (.FileNums = ..., .StrahAccrued = ...), and a wrong pairing is visible at a glance. I considered a builder or named setter calls. That adds API surface for no gain, because TPeriodRec is already a plain aggregate. Designated initializers need C++20, so the build standard probably needs checking. Since the record carries the meaning now, I'll move the explanation of its fields onto TPeriodRec rather than keep it on the method.

Test fixtures such as FullReport and OnePeriodReport, the unit test and the fuzzer pass long literal runs. For those I'll use plain positional brace-initialization of the aggregate, {"1", 1000000, ...}, so the values stay readable as table rows and don't change at all. Aggregate init fills members in declaration order, so these produce the same records as before. Rows with fewer initializers would leave the trailing fields at their = 0 defaults. Every call site I'm converting lists all eleven values anyway. One edge case: the fuzzer's brace list calls text() and amount() repeatedly. Unlike function arguments, braced-init-list elements are evaluated left to right, so consumption order from FuzzedDataProvider is now well defined, which is fine.

Everything that calls AddLinePeriod has to change together: the header declaration, the implementation, BuildReport, the report test fixtures, the TReport unit test and the fuzz harness. Any other callers in the project still need a look before I'm done. Output of the fixtures must not change, since all values are kept verbatim. Existing golden comparisons built on FullReport and OnePeriodReport should therefore still pass unchanged.

For tests, AddOperationsFillTheModelInOrder should keep pinning that the period with "1, 2" and 1..10 lands in the right fields in order. Distinct values per field make any mapping slip show up. It should also check that periods append in call order on the indexed line, and that at() still rejects a bad lineIndex as before.